Once the replies being read in part pass their mark, every reply may still have its first 64 KiB read at once, so that short replies are never held behind large ones. But a large reply that has already arrived whole also takes those first bytes ahead of the one reading allowed through, and many such replies together add up. Beyond the mark, a reply should get that head start only when everything of it that has arrived fits within its remaining first bytes.

Today `Retenue::permis` grants `premiers_octets - lus_` to any reading with `lus_` below `premiers_octets`, even when `partiels_` is at or over `partiels_max`. It does not check how much is waiting. As a result, a reply that arrives in full still has its first bytes read on the side. For a large reply, those bytes only add to what is held in part. Telling a short reply from the start of a long one needs the bytes sitting in the socket. Reading them to find out would consume them, so the exchange asks the socket with `ioctl` `FIONREAD`. If that call fails or gives a negative count, it reports 0. That counts as "fits", so the head start is kept as before. `permis` then grants the rest only when `en_prise() <= reste`. Otherwise the reading falls through to the single-passage rule.

The count goes to `AvantLecture::attendre` as a `std::function`, because the interface is virtual and the wait belongs to `Retenue::Lecture`. `Retenir` forwards it. The callback is asked only past the mark. It must outlive the wait, so I keep it in the coroutine frame of `echanger` beside `prise`, for the whole loop. A test should set `partiels_` past `partiels_max`. It should check three cases: a reading whose socket holds more than its remaining first bytes takes the free passage or gets 0 and waits for it, a short one is still granted, and a count exactly equal to the remainder is granted.